Only the async socket can work out which message loop a component should wait on: the one passed in, otherwise the one its owner has, otherwise an error. Other components that wait for events need the same rule, with the same error when neither loop exists, without keeping their own copies of it.

Today the async socket's file has a private helper, LoopOf, in an anonymous namespace. It returns the loop passed in. Failing that it returns owner->Loop() if the owner has one, and otherwise it throws std::logic_error with a message that is specific to sockets. Component already has Loop(), which walks up to the owner, so the natural home for "given, else owner's" is a static on Component. Any component that waits for events can then call it from its constructor's initializer list, before the object is fully built. It has to be static and take the owner as an argument, because member initializers run before the component is set up enough to ask itself.

I'll move the logic into component.cpp, add the stdexcept include, and make the message generic, since it is no longer only about sockets. The header declaration gets a comment saying that having no loop at all is a programming error. The socket constructor switches to LoopFrom, and its local helper goes away. Tests should check three cases: a given loop wins over the owner's, the owner's loop is used when none is given, and std::logic_error is thrown when both the owner and the given loop are null, or when the owner has no loop.